A design file can record the feed's polarisation only as "along" or "across" the focal line. A crossed feed, with one row of elements each way, cannot be saved or reopened from a project file. The file format should accept and write "crossed" for the line, dipole-screen and corner feeds. Existing version 3 files must still open exactly as they did.

Today the design file header documents version 3. The feed's "polarization" key holds "along" or "across", and the slot is always across. The file now has to carry a third choice, a crossed feed with a row of elements in each direction, which applies to the line, dipole-screen and corner models. A version 3 reader would not know this value, so I am raising kDesignFileVersion to 4 rather than slipping "crossed" into version 3. That keeps a file written with a crossed feed from being read by a reader that misunderstands it. I am updating the header's schema comment to say version 4 and to list "crossed" along with the models it applies to. docs/parcyl-file.md probably needs the same note.

No value changes meaning between versions 3 and 4, so the upgrade chain should read a version 3 file as it is. It should not remap anything the way the version 2 to 3 step forces the feed to along. The tests now compare the rewritten version with kDesignFileVersion instead of a hard-coded 3. A new test should check two things. A version 3 corner file with "across" keeps that value and its slot width. "crossed" round-trips in version 4. The tests also use a feed-level polarisation enum where they used the design field polarisation before, so the parser and writer need a look to make them map all three values.